When our library file is locked by another program, the open and the start of a write transaction wait inside SQLite's own calls, where the user's wait messages cannot run and the connection cannot be used. These waits should happen outside the engine, so the waiting connection stays usable and the messages are shown.

A separate problem: a statement outside a transaction that fails at its own commit's sync should be reported as possibly stored.

Today openExisting holds a single BusyWait for every statement of the open. beginSavepoint runs BEGIN or BEGIN IMMEDIATE through exec, so any wait on another program's lock happens inside the engine's busy handling. The engine forbids using the connection from its busy handler, so the waiter's callback cannot run queries. I will move the retry outside the engine. A BEGIN that fails has begun nothing, so beginSavepoint can wrap exec(begin) in BusyWait::retry with m_busyWaitMs. For the open, I split a single attempt into openOnce, which gives Busy when it meets another program's lock. openExisting then retries it within busyTimeoutMs, closing and rebuilding each try.

In the header I declare openOnce, plus inTransaction(), which is true while m_savepointDepth > 0. fail() uses the opposite of that condition: an FSYNC or DIR_FSYNC error with no savepoint open marks the Error with setMayBeStored.

The test should cover two cases. First, a writer waiting on another connection's write: the reader can be used in every step, ended fires once, and the row lands. Second, a file held exclusively by another program: the open is refused as Busy after one time-out in total.